UTF-8 interface text and Windows-1251 page and file bytes are both stored as plain std::string. Nothing stops one from being passed where the other is expected, and that silently garbles Cyrillic. The two encodings should be distinct types, so that mixing them up fails to compile. Every existing caller, including the login form page, should keep producing the same bytes.

LoginFormPage builds its Cyrillic labels ("Логин", "Пароль", "Войти") by handing ordinary narrow literals to cp1251::fromUtf8. That only works if the source is compiled as UTF-8. It also relies on fromUtf8 accepting any std::string, which is exactly the loophole I want closed. Once fromUtf8 takes std::u8string_view, these plain literals no longer compile. The fix here is to prefix them with u8, so that each one is char8_t data and the encoding is stated in the type. The output still goes through fromUtf8 into the Windows-1251 std::string, as before.

I could have wrapped each literal in asUtf8, but that crossing is meant for bytes known to be UTF-8, such as file contents or a test's text. For a literal, u8 is the honest form. Other callers across the project need the same u8 prefix or an explicit asUtf8/bytesOf crossing. The login form test should still find the encoded "Логин" row and the "Войти" submit button.